The viewer can only show a model standing still. Users want `--turn` (turntable or tumble) and `--zoom`, and a turntable has to spin about the model's real up axis. That axis probably depends on whether the file is a .asc read as it is or converted, so other code needs that answer.

Today `has_asc_extension` sits in this file's anonymous namespace. It lowercases the path's extension and compares it with `ASC_EXTENSION`. Only the model-finding and conversion code here can call it. The look code that builds a `FrameLook` now has to pick `model_up` with `model_up_for(look.model)`. My guess is that the choice turns on the same question: is this a .asc file read as it is, or a file that gets converted? Writing a second extension check there would let the two disagree, for example about case, so I am making this one visible instead.

The function moves out of the anonymous namespace unchanged, just below it. The header gets a declaration and a comment saying that any case counts and that any other file is converted. Callers inside this file keep working because the function is now declared in the header. A test should pin down that ".ASC" and ".asc" are both true, and that another extension or no extension is false.